The test helper header that starts the service on a loopback port does not match the project's formatting rules. Its includes are out of alphabetical order and one line in TRawClient's read loop is too long. Please bring it into line with the formatter so formatting checks pass and later edits show only real changes.

The header puts gtest/gtest.h ahead of arpa/inet.h and thread ahead of string. Both are breaks from the alphabetical include order that the formatter expects. In TRawClient's receive loop, the line that works out the milliseconds left until the deadline runs past the column limit. The fix is whitespace and ordering only. Reordering these standard and system headers should not change behaviour, because none of them depends on another being included first. I will sort only within the existing include groups and keep the project's own attendance include in its separate block. The long line gets wrapped after the assignment, and its logic stays exactly as it is. The other test files need the same treatment: the poll.h placement, the argument list in Args, and several long expressions. A test only needs to confirm that the build and the existing tests still pass unchanged.